The config loader does not build on some compilers, for example Clang in C++17 mode. In the plugins and text sections, lambdas capture a variable from a structured binding. The code should compile on all supported compilers, and reading plugins and text keys should behave exactly as it does now.

In read_plugins and read_texts, the loop takes each entry as a structured binding [name, value] or [key, value]. It then passes at() a lambda written with [&] that calls value.get<bool>() or value.get<std::string>(). C++17 does not allow a lambda to capture a structured binding. Some compilers accept it as an extension, but Clang rejects it before C++20, so the build breaks there. The fix is an init-capture, [&value = value]. It binds a real reference with the same name, so the lambda body stays the same and the json value is still not copied. I could instead use .first and .second on the pair, or capture the json by value, but that is noisier or costs a copy. A reference is enough here because at() probably calls the callback right away to attach the key context to errors. I still need to confirm that.

Other readers in this file, and possibly in other files, may use the same pattern and need a look. A test should check that the code builds under Clang in C++17 mode. It should also check that plugin flags and text maps load as before, and that a value of the wrong type still gives an error naming the same key.